Tidy two spots in the player window tests. One assertion message, "the design state", does not say what it checks. The list-playback test also keeps a filename variable only to make a weak either-or assertion that adds nothing to the test's purpose. Both should read clearly.

In PicturesFollowTheEngine, the check of pictures() against stopped on a fresh player carries the message "the design state". That wording is unclear to anyone reading a failure. The check runs after newPlayer() and the lengthMs assignment and before execute(file), so "before the first play" describes exactly when it holds. I am changing only the message; the comparison stays as it is.

In TheListPlaysTheSelectedLineByDoubleClickEnterAndMenu, the result of addMp3 for the second file is kept in `other`. It is used once, at the end, to assert that it equals either GetFilename(0) or GetFilename(1). The line count is already asserted to be 2, and the final check compares player->PlayFile() with GetFilename(0). So the either-or assertion adds little. I will drop the variable and that assertion and keep the addMp3 call, because the test still needs two lines in the list. The play-file assertion remains what the test pins down, and nothing else in the test depends on `other`.